In the guided test window, pressing Tab while the list of steps has focus moves from cell to cell inside the table, so a keyboard user gets stuck there. Tab should leave the list and go to the next control, the evaluate button, while the arrow keys still choose a step.

The steps table in GuidedTestWindow is a QTableWidget set to no edit triggers, whole-row selection and single selection. It is used purely as a picker for a step. QTableView has tab-key navigation on by default, so Tab and Backtab move the current cell through the columns and rows instead of moving focus to the next widget. Since the cells can't be edited, walking through them with Tab does nothing useful and traps keyboard users. I'll turn off tab-key navigation on m_steps and add a short comment saying the arrows still pick a step. This is simpler than installing an event filter, and the arrow keys already do row navigation.

In the existing guidedLimitsPerVehicle test, I'll focus the steps table and wait until it really has focus. Then I'll send Tab and check that QApplication::focusWidget() is the cmdValuta button. That also pins the tab order. If that order isn't set explicitly somewhere, it probably still needs a look.